The enabled-state tests for the doubling and mode controls use a row struct and a seven-field checker. The random-editing test builds its own look string for the same controls. Describe that group's state as one readable string, shared by both tests, so failures show the whole picture and the expected states read like the design table.

The shared test-support header already has ownEnabled, which reads a control's own enabled property from WA_ForceDisabled. Today the enabled-state test compares each of Frame2, Frame4, Frame6, Hscroll1, Option4, the visibility of Label6 and its caption one at a time. Separately, controlsLook in the random-editing test concatenates object names with "+ " or "- " and ends with the Label6 caption. That duplicates the same idea with a different format. I'll put one helper next to ownEnabled that lists those five controls as name plus "+" or "-", then the mode label's caption, with " (hidden)" appended when Label6 is hidden. I need <string> for this.

A string is better than widening the struct because a single EXPECT_EQ then prints everything that differs, and the table constants become literal lines. controlsLook will start from this helper and add the remaining controls and boxes. Tests should pin the four states (design, off, slaved, decoupled) and the case where "Non" falls back while the doubling is off.